When a search lists a file, it records the folder the file was listed in and the file's fingerprint. It does not record which place (the folder the user named) the file was found below. Later work needs to reach the file's folder again from that place down, whatever the depth. So each listed file should carry how much of its path names its starting place.

Today FileList keeps, for each folder, its compressed text and its FileIdentity in m_folderIds. listedOf returns a ListedFile with only the folder identity and the file fingerprint. The place a folder came from is known to FolderWalk through folder.placeIndex into m_places, but that is lost once the job's folder text goes into the FileBatch. I want to carry the place's length in code units. This is a prefix of the folder text, so it is cheap to store, and it stays correct however deep the folder lies. I will put it in a parallel vector, m_folderPlaceLengths, next to m_folderIds. It gets pushed in addFolder, reset in clear(), and read in listedOf when the run has a folder.

Along the way, FolderJob gets a placeLength field. FileBatch gets folderPlaceLengths, and its addFolder gains a parameter that defaults to 0, so existing callers keep compiling. appendFolder, which has no place, passes 0, meaning unknown. A file whose run has no folder also leaves the field at 0. The test should check that a deeply nested file (a/x1/deep/d.txt) and a shallow one (b/btop) both report the length of their place's text.